A single request played for its result alone walks, once its trial can no longer succeed, cycle by cycle to the time where its cycles end. With a large latency limit or time cutoff that walk can take a very long time, though only the final time shows in the result. That end time should be found at once, however far the limits lie, and should agree with what the ensemble path computes for the same trial.

Today, in coordinate_timeline under Observed::ResultOnly, once the drop counter is set the code loops: add kCycleMs to t, stop unless limit > t and plan.cutoff > t, otherwise tick the interrupt countdown. That costs one iteration per remaining cycle just to produce one number. The ensemble already avoided this with CycleEnds::after, which has a closed form when t is a multiple of 2.5 and a bound below 2^50, and a small memo or a walk otherwise. I am moving that logic into a shared cycle_end(t, limit, cutoff) in scheduler/cycle_clock.hpp, so the ensemble and the single request get the same answer from one place, and here I only take its .t. Because the result no longer comes from a walk, the interrupt countdown is no longer ticked here at all.

The risky cases are start times that are not multiples of 2.5 after purification steps, NaN limits (the old loop still adds one cycle before stopping) and limits near the top of the exact range. Past 2^55 ms the clock stops advancing, and the request checks now refuse such limits up front, so cycle_end should only see limits a walk could reach. Tests should check that cycle_end matches the old walk bit for bit across these cases, that the ensemble and the single request agree, and that a request with a huge finite limit returns promptly.